Some UI captions that count days and positions are still built with a fixed plural or by hand, so the wording reads wrong ("1 days", "1 positions") and isn't localized. These counts should pick the correct singular or plural form in every supported language, like moves, mistakes and pieces already do.

The file defines a set of CountedNoun constants, such as kMistakes, kBlunders, kPieces and kStars. Each pairs a singular and a plural caption, and the formatter picks between them. There is also kMovesOf, which carries a German dative form because it follows "of". Days and positions have no entries yet, so any caption that counts them either hardcodes a plural or skips the shared path. I am adding two more constants in the same style, kDays and kPositions, backed by new caption keys kCountDay/kCountDays and kCountPosition/kCountPositions. I prefer this to formatting ad hoc at each call site, because the existing pattern already handles singular versus plural and localization in one place.

The new caption keys have to be defined in every language table. The call sites that currently format day and position counts need to switch to these constants. I should check whether either noun ever follows "of", which would need a case form like kMovesOf; for now I only need the plain forms. A test should pin down that a count of 1 uses the singular caption and that 0 and 2 use the plural, for both nouns.